Building a control message to send takes three lines each time: declare an identity::Ctl, set T from a type constant, and set Payload. This is repeated in the file-transfer, authz and lobby code, and one file keeps its own private helper for it. I want one shared way to build these messages so the call sites stay short and consistent.

Today onFileSend and answerFile each default-construct an identity::Ctl, copy the kCtl constant into T via std::string, and assign Payload. onAuthz does the same. The lobby/net file already has an anonymous-namespace MakeCtl doing exactly this, but nobody else can reach it. So the simplest fix is to promote it into the identity module as a public function next to Ctl and ParseCtl. Its payload parameter defaults to empty, so the hello call can drop the "" argument. Then I delete the local MakeCtl and switch every caller to the shared one. ID and From stay default, as before. The declaration comment says the session fills those in, which I'll probably want to confirm in SendCtl.

In onFileSend the Ctl is reused across several recipients, so I keep it as a const local and build it once. In answerFile I pass the new value straight into SendCtl. While I'm in stopNet, I also drop the net_.sess.reset() that follows the std::move. I should check that this is a std::shared_ptr, whose move leaves the source null. The change is behaviour-neutral. A small test should check that the new helper sets T and Payload, leaves an empty payload when none is given, and leaves ID and From empty.